In the calculator view-model tests, the check that a refused calculation shows zeros and the invalid-entry toast runs all of its cases inside one test, in a loop, with a trace label for each. When one case fails, the whole test is reported as failed. You have to read the trace to learn which rule broke, you cannot run one case alone, and a failed assertion can hide the cases after it. Each refused-input rule should be its own named test that can be filtered and reported on its own. The other view-model test suites are getting the same treatment, and this one should match them.

Today `RefusedCalculationShowsZerosAndTheToast` is one `TEST_F` on `CalculatorViewModelTest`. It builds a local array of cases, each with a rule string, a tab and a lambda that mistypes a field. It loops over them under `SCOPED_TRACE`. Because every case shares one fixture instance, the loop resets state by hand at the top of each pass with `screen = {}` and `model = make()`, then retypes the worked examples. The `ASSERT_GT(otherCPP, 0)` inside the loop makes things worse: a fatal failure returns from the whole test body, so every later case is skipped without any report.

I want to turn this into a value-parameterised test. The other suites being converted at the same time use `WithParamInterface` mixed into the existing fixture, `INSTANTIATE_TEST_SUITE_P` and a shared `NamedCase()` name generator. They also use CamelCase rule strings so the strings can become test names. I'll follow that pattern rather than invent another, such as typed tests or a custom macro. A new `CalculatorRefusedTest` inherits from `CalculatorViewModelTest` and `testing::WithParamInterface<RefusedCase>`, so the helpers it needs are still there: `screen`, `model`, `make`, `typeWorkedExamples`, `calculate`, `reportForm` and `zeros`. The struct and class go in an anonymous namespace, as in the other files.

The rule strings have to become valid gtest name parts, so "current shares add up to 90" becomes `CurrentSharesAddUpTo90`, and the others change the same way. I'm assuming `NamedCase` reads the `rule` field of the parameter; I still need to check its header for that. I also need to check that this file includes `NamedCase.h`. The other files add that include, and this hunk doesn't show the top of the file.

There is a choice about where the cases live. The edit-price and login suites use a plain `const` array, but these cases hold `std::function` lambdas, and `CalculationTab` values such as `current` and `future` are used unqualified here. The scenario suite builds its cases in a function returning a vector. I'll do the same with `refusedCases()` and pass it through `testing::ValuesIn`. That avoids a non-trivial global whose initialisation order matters and keeps the lambdas simple. The suite prefix `CalculatorViewModel` matches the naming of the other instantiations.

Inside the test body the logic stays the same. It calculates the other tab first and requires a positive CPP there. It applies the mistype, presses calculate on the tab under test, and then expects four things: that tab's CPP and result are zeroed, the other tab's CPP is untouched, `canUserEditPrice` is false, and exactly one toast appears with the localized "TextField.Invalid.Entry" string. It also expects the last results tab to be the one pressed, the last chart to mirror the model's current and future CPP and case count, and the report form to be unchanged from before. Since gtest now creates a fresh fixture for each parameter, `screen = {}` and `model = make()` are redundant. Keeping them is harmless, so I'll leave them in to keep behaviour identical and the move easy to review.

The edge case to watch is "FutureWithNoCases". It mistypes through `caseFieldDidEndEditing("0")`, which affects both tabs' case count. The assertion that the other tab's CPP is unchanged still applies, and because each case now runs on a fresh fixture, that assertion can no longer be fooled by state left over from an earlier case. The test should pin down that each of the five rules is reported as its own named test. It should also confirm that an `ASSERT` failing in one case no longer stops the rest.